On PostgreSQL, a walk over a recordset opened inside the caller's transaction does not handle failure well. Its query can fail part way through, for example on a division by zero at some row. Or a failed statement beside it can abort the transaction. In either case the walk should raise an error rather than simply stop as if it had reached its last row. The transaction should then end honestly. A failure before any statement ran beside the walk leaves the transaction usable. Once a statement did run, the transaction is aborted and its commit must fail, storing nothing. A rollback must succeed. The connection must stay usable afterwards.

A walk inside the caller's transaction reads its rows through a cursor declared under a savepoint, fetching them in batches. When a statement runs beside the walk, the stream settles: it receives the batch already on its way and holds it in `held_`, and `ReleaseCursorSavepoint` releases the savepoint first. Nothing keeps the error if that held batch arrives failed. The walk probably ends up looking exhausted and stops short, so the caller sees a walk that ended early with no error. That is the symptom the test reports as "the walk ended at row … without an error".

The transaction's end has a similar gap. Before a commit or rollback the streams are buffered into memory. In a transaction a failed statement aborted, every further fetch is refused, so buffering cannot succeed. Walks in that state should keep only what is already on its way and fail at their next batch. So the end of a transaction needs its own path: settle when `PQtransactionStatus` reports `PQTRANS_INERROR`, and buffer otherwise. A batch that fails while being settled should be stored as an exception and raised where the walk reaches it, not dropped.

A cursor also has to know whether it still exists. Today `AbandonCursor` only checks that the cursor's session matches. After a rollback the cursor of the caller's transaction is gone even within the same session. Closing it, or rolling back to its savepoint, would then act on whatever transaction comes next. I plan to record the transaction number on the cursor when it is declared and judge it alive only if it has its own transaction, or if the caller's transaction is open and is that same one. A walk whose transaction ended gets an error with SQLSTATE 34000 saying it has no more rows to give. Releasing the savepoint in an aborted transaction would itself fail. It is pointless anyway, because the rollback takes the savepoint with it, so that step should be skipped there.

The savepoint decides which way a failed walk leaves the transaction. If nothing ran beside the walk, its savepoint still stands, so rolling back to it keeps the transaction usable, and a later update commits. Once a statement ran beside it, the savepoint has been released, the failure aborts the whole transaction, and the commit has to report that it rolled back. I would rather state that behaviour plainly than hide it.

The test runs only on PostgreSQL, because SQLite turns division by zero into NULL. The failing query computes `1 / (id - 1000)` over an ordered subquery with `OFFSET 0`, which should make the division happen row by row as rows are given, not up front. It covers three cases. In the first the walk fails alone: it must raise "division by zero" before row 1000, a later update must commit, and another connection must read 7. In the second an update runs at row 20, then the walk fails: the commit must throw with "rolled back", and the value must stay 0. In the third, at row 20 a statement against a missing table fails with recoverability switched off, which presumably stops the failure from being contained so that it aborts the transaction. Then a rollback must go through, and the walk must fail before `kRows`.

In every case the test checks that the connection is no longer in a transaction, that it still runs an update, and that a second connection reads the stored values. At the end it resets the row so the next case starts clean.